When the proxy's target server has a full listen backlog, the proxy's accept loop can sit in a connect to that server for minutes. Everything behind it waits, including shutdown and the proxy's destructor. An unreachable or saturated target should cost the proxy about a second per client at most.

Today, for each accepted client, `TcpProxy::Run` creates a blocking socket and calls `::connect` to 127.0.0.1:`target_port_`. When the target's backlog is full, that connect blocks until the kernel gives up. Meanwhile the loop accepts nothing else and cannot notice it should stop. A flooding test is exactly the situation that fills the backlog.

I want to bound the connect. I'll use the `ConnectFrom` helper, which probably starts a non-blocking connect; I still need to check that it leaves the socket non-blocking and returns a negative value on failure. I then poll for `POLLOUT` for up to 1000 ms and read `SO_ERROR`. A timeout, a poll error (including EINTR) or a nonzero socket error all count as failure, and so does a negative descriptor. In every failure case I close whatever is open and move on to the next client. On success I clear `O_NONBLOCK`, because the relay code after this probably expects blocking sockets. A test should pin that a proxy in front of a saturated server still tears down promptly. The flood test also moves from a fixed iteration count to a 30 s time bound.